The scale program stops a run by sending SIGTERM (or SIGINT) to the sending program. Today that ends the process without an orderly stop. The scale being served gets no record in Olvado.Results of the rows it already took, and the line's lock may be left behind. A signal should stop the run the way the stop button does: exit code 1, a "stopped" result line for the current scale that gives the count it accepted, and the lock released. A second signal should end the program at once.

Right now a SIGTERM to the program probably gets the default action, and the process dies on the spot. The run never reaches the stop path in OlvadoFlow::runAll. Even if it did, the StopRequested handler only closes the port and returns NotDelivered. It does not write into the outcome of the scale being served how many rows it took or why it stopped. So the results file tells the caller nothing about a partial send, and the lock cleanup depends on the process surviving long enough to do it.

My plan has two sides. In main I block SIGTERM and SIGINT before any thread starts, so every thread inherits the block. Then I read them through a signalfd on the window thread with a QSocketNotifier, and the handler calls flow().Command3_Click(), the same entry point as the stop button. That keeps all stop logic in one place and avoids doing Qt work inside a real signal handler. A second signal calls _Exit with NotDelivered, for when the orderly stop hangs. In the StopRequested catch, if an outcome is current and was reached, I set taken to taken_ and the reason to "İşlem durduruldu (taken / rows)." This is Linux-only. Other platforms keep today's behaviour.

The test should start a run against the simulator with a slow ACK, wait until at least two bodies arrive, and then terminate. It should then check a normal exit with code 1 and a single result line of the form "1;failed;4;N;İşlem durduruldu (N / 4).". The two counts must match, N must lie between 1 and 3, and N must not exceed what the simulator received. The lock file must be gone. The status end-to-end test should likewise check each scale's history for the stop and the missing lock.